The request trace prints each request as received, so a page whose request holds line breaks or other control characters spills over several trace lines, and those lines can look like separate log entries. Each request should stay on its own single trace line.

Today `request_trace` builds the input line from the peer, " : " and `mask_secrets(request)`. It cuts that line to `json_max_text` and then appends a newline. Nothing touches the control bytes in the request, so a newline, carriage return, escape or DEL goes straight to standard output. I want the text escaped after masking, so the secret masking still sees the raw request, and before the length cut. A consequence is that the cut applies to the escaped text.

`json_escape_text` is the obvious candidate, but it also escapes quotes and backslashes, which would clutter the trace. It leaves DEL alone and now rewrites bytes that do not start a valid UTF-8 sequence. So I'll add a small `trace_escape` that writes only bytes below 0x20 and 0x7F as \u00XX, and passes everything else through unchanged. That keeps bytes from 0x80 up, so UTF-8 text survives. It needs a declaration in the header next to `write_trace`.

A test should feed a string with \n, \r, \t, ESC, DEL, quotes and a multi-byte character. It should check that only the control bytes come out escaped.